The T42 packet size of 42 bytes is written as a bare number in several commands and in the input reader, all to turn byte progress into packet counts. It should come from one shared definition so that the commands cannot drift apart and readers can see what the number means.

Today the export command's read progress callback divides both done and total by a literal 42 to report "packets". The same literal appears in the pages, show and modulate progress callbacks. The Teletext input reader also keeps its own private kPacket constant set to 42. So the packet size is defined once per file, not once for the project. The codec header is the natural home for it, because the codec already owns what a Teletext packet is. I use codec::kPacketSize in each progress callback and include TeletextCodec.h where it is needed.

In TeletextInput I keep the local kPacket name but define it from codec::kPacketSize. That keeps the reader's internal code unchanged. The arithmetic stays integer division on uint64_t, so the output is the same as long as the constant is still 42. A test only needs to pin down that codec::kPacketSize equals 42, probably with a static_assert, so the reported packet counts stay stable.